The window tests reach into the window through one access helper that exposes its private members: the engine process, the chosen title's key and duration, the play list, the elapsed clock, the playing flag, and the steps that open a disc folder or files and let a pick settle. That ties every test to the window's internals. The state now lives in separate owners (the playback session, the player, the current choice), so the tests break or mislead whenever the window is reorganised. The Blu-ray tests with the real engine should read these facts from their owners, so that they check behaviour rather than layout.

Right now this Blu-ray test drives the window with the real engine, and it reads what happened through DruiTestAccess. It calls Engine(Window())->arguments() to see which br:// number and device were passed. It calls DurationSec and SourceKey for the chosen title, ElapsedMs and IsPlaying for the clock, and OpenDiscFolder and SettleDisc to load a disc and wait for a pick to settle. Each of these looks into the window's own members. That made sense when the window held all the state itself. Now the arguments belong to a session, the polling belongs to a player, and the chosen path, title key, duration and the titleChosen flag belong to a choice object. So the access helper is either proxying through several layers or pointing at members that no longer mean much.

What I want is a shared Owners helper in the common test folder. The tests then ask the real owner: Session(Window()).Arguments(), Chosen(Window()).durationSec and .titleKey, ElapsedMs, IsPlaying, SettleDisc and OpenDiscFolder. The sibling tests move the same way. The scripted playback test also needs Session().MediumPlays() and Player().Poll() in place of calling DoRefreshGui on the window. The engine-less disc test checks EnginePid(Window()) == 0 where it used to check a null engine pointer. Doing this in one shared helper keeps the wording the same across all the suites. Adding more accessors to DruiTestAccess would keep the coupling that causes the trouble.

I am not removing DruiTestAccess from this file. Some things are still properly the window's own: the disc menu, the other-titles action, the name label, the title table and EngineLengthSec. They stay where they are. Only the reads whose state has moved switch over. In the final check of the picked-title test I index Titles(Window()) with Chosen(Window()).titleKey, so the chapter starts {0, 4000, 8000} are read through the new key.

The assertions themselves must not change. The main title still plays as "br://0" with "-bluray-device" and the folder. The duration is still 12 seconds, and the clock is still awaited to pass 2000 ms within 10000. The start page still returns within 30000, and afterwards nothing is playing. The picked title must still match the playlist number that the engine's own identify run reports. Play Movie afterwards must fall back to br://0 with the main title's figures. The image case still compares only the last two arguments, because the image path has no br:// number to pin. In the test of two playlists that differ by one user-operation bit, both menu entries must still land on the single number the engine lists, with 12 seconds each. The loop must count exactly two picks.

Some edge cases need care. Chosen() is read right after a synchronous trigger or after SettleDisc. So Owners::SettleDisc has to wait just as strictly as the old helper did, or a pick that is still pending will show the previous title's key and duration. Session(Window()) should probably be safe to call before any engine has started. At least one test reads arguments right after a menu trigger, so the session must exist by then.

For verification, the existing real-engine cases pin the new helpers down: main title to the end, each picked title, the image, and the duplicate playlists. If Owners read a stale or different object, the br:// numbers or durations would disagree with what identify reports. That gives an independent check that needs no new test.